Prompt and status helpers take the whole AppState, even though they only touch the prompt queue or the status line. This couples small panel rules, like the shortcuts panel's confirmations, to the full application state. It also makes them harder to reuse and test. The helpers should work on just the piece they change.

Today enqueuePrompt, answerFrontPrompt, setStatus and setStatusWithFolder all take AppState&. enqueuePrompt probably only appends to or merges into state.prompts. The AppState test shows that two prompts with the same id "discard" collapse into one, the first kept, while empty-id prompts both queue. So handing it state.prompts directly loses nothing. answerFrontPrompt needs the status as well, because answering clears the warning, so it takes the prompts and the status separately rather than the whole state. In the shortcuts panel, captureKeys, confirmResetRow and confirmResetAll each build a Prompt and queue it. Each of those calls becomes enqueuePrompt(state.prompts, …).

I prefer narrowing the signatures over keeping AppState overloads alongside them. Two forms would let callers drift back to the wide one. Every caller has to change at once: the palette editor, the palette library, GIF export, clipboard, open-files and the modal tests. Tests should still pin down the id-merge ordering, and that answering the front prompt clears the status text.